When two workstations save a new nota or CE header at the same moment with the number left blank, both can get the same "highest plus one" number. One save then fails on the unique constraint. Instead, the losing save should take the next free number. A number the user typed must stay as typed.

Today the provider writes each pending change with a single execute inside the apply's transaction. When the insert leaves the number column empty, the database fills in the highest existing number plus one. Two workstations can compute the same value, so the second insert hits the unique constraint and the whole apply fails. The failure is a race, not a user error. Running the insert again is enough, because the failed statement alone is undone and the database then sees the number that was already stored.

I give the provider the name of the number field and the name of its constraint, and Provider::apply retries only in a narrow case. The change must be an Insert, the row's value in that field must be null, the error must be a unique violation, and the message must name that constraint. After a bounded number of attempts the error is rethrown. I match on the constraint name rather than on any unique violation, so that a clash on some other key still fails at once. A number typed by the user is never changed. TdmA configures dspNota and dspCE with CODIGO and their UK constraints. A test should pin down four things: a concurrent insert with an empty number gets the next number, a typed duplicate still fails, violations of other constraints are not retried, and updates are unaffected.